Three document forms (customer quote, customer order, outbound order) each build their own customer row and keep a near-identical copy of the logic that fills in the customer's name and previews the document number. They should share one implementation so the behaviour stays consistent and changes happen in one place.

Today frmOR_CustomerQuote, frmOR_CustomerOrder and frmOR_OutOrder each call createPartyRow with the same caption, party tag, FixedLengthCustomerID and KindCustomerCode. Each one then connects textChanged to its own customerChanged. That function trims and upper-cases the code, sets the name label from GetCustomerName, and calls previewNumber. The only difference between the copies is the preview condition. The outbound order needs IsCustomerID(code), so the customer must exist. The other two only need the code to be of full length.

I'll move this into DocumentWindow as a customer-row builder that takes a mustExist flag and stores it in a member. It will wire textChanged itself to a shared customerChanged that reads m_partyRow. I'm choosing a flag over a virtual hook because a single bool is the only variation. Each form's private customerChanged declaration and body goes away, and so does its textChanged connect. The pick handlers still call customerChanged, and that call now resolves to the protected base method. The base reads m_partyRow.code, so this only holds if createPartyRow stores the row there, which I need to confirm. A test should check that a full-length unknown code previews in the quote and order forms but not in the outbound order.